The program can send MIDI to an output device, but it cannot take input from a MIDI keyboard. Users want to pick an input port from a "MIDI入力" menu next to "MIDI出力", or name one in VAKO_MIDI_IN at start-up. Keys played should sound through the chosen output and enter notes in the score, both step by step and while recording during playback.

The window header already has one menu that fills itself when it opens. That is the device menu, wired through fillDeviceMenu(QMenu*), and it runs m_form->openDeviceMenu() and then rebuilds the entries from deviceMenu.children. The new input menu needs the same behaviour. Rather than copy that code, I'll replace it with a general connectFilledMenu(MenuItem&, std::function<void()> fill) that both menus call, each with its own fill step.

The harder part is threading. The keyboard backend delivers messages on its own thread, and the model must only be touched on the GUI thread. So the window gets a keyboardWakeUp() that is safe to call from that thread. It posts a custom event, and a std::atomic<bool> flag keeps it from flooding the queue with duplicates. customEvent then calls takeKeyboardInput() on the window's thread.

A chord gathered from several keys ends on a timer, m_chordTimer. The destructor has to stop the keyboard (choose("")) before the window goes away, so that no wake-up arrives at a dead object. The model test should check that the menu bar has six entries, with "MIDI入力" last.